Edits made in the clocks window or the simulation box do not mark the architecture as modified, so closing can silently lose them. A real change to the clock table should be noticed before it is lost. Opening and closing the window without edits should not count as a change.

Today Commit calls SetClocks(workingCopy) unconditionally and never marks the main window modified. The clock table is saved with the main architecture, so a real edit can be lost without a prompt. I don't want to mark it modified on every Commit, because reopening the window and committing an unchanged copy would then always prompt. So I need to compare the global table with the working copy, and ClockList has no equality. I'll add operator== and operator!=. Two lists are equal when they have the same count and the same T and O at each index. Capacity is excluded, since a list grown through Add and Remove can have a different capacity but still hold the same clocks.

The test should pin that down. Two empty lists are equal. Removing the last clock makes the lists unequal. Adding it back gives equality again, even though the two lists grew differently. Changing only the offset breaks equality, and so does changing only the period. The same two clocks in swapped order are not equal.